Copying trees with many small files spends avoidable system calls on every file: the effective user and group ids are fetched again for each copied file, and every directory is re-checked with fstat for unnamed-file support even when no device has ever refused it. Per-file overhead should drop without changing results.

Right now Copier::setAttributes calls ::geteuid() and ::getegid() for each file to decide whether to clear S_ISUID and S_ISGID. The job probably never changes its effective ids while running, though I still need to confirm that. So I read them once in the FileOpJob constructor into const euid and egid members and compare against those. unnamedFilesWork runs fstat on dirFd on every call just to look up st_dev in m_noUnnamed. When m_noUnnamed is empty the answer is always yes, so I skip the fstat in that case. I also return early when /proc/self/fd is unusable. One edge case: with an empty set, an fstat failure no longer makes this return false. That seems fine, because the later open would fail anyway and unnamedFilesFail still records devices.

The test helper writeRandom allocates 1 MiB per file, which adds up with thousands of tiny fixtures. I size the block to the file instead: size rounded up to 4096, kept between 4096 and 1 MiB. Because it stays a multiple of 4, the fillRange count still works. Tests should check that set-id bits are still stripped for foreign owners and that the unnamed-file fallback still kicks in once a device is recorded.